Two table view test suites each define their own data source and delegate. One is a plain model with a fixture that builds a table. The other is a table view controller subclass for the row-editing tests. The two overlap heavily but have drifted apart: different row storage, different ways of recording selections and moves, different cell registration. Adding a behaviour to one model doesn't help the other, and a fix made in one place gets missed in the other. I want both suites driven by one shared test model and fixture, with every existing test still asserting the same behaviour.

In this file, the anonymous namespace holds two test cells and helpers. `NoteCell` counts `awakeFromNib` calls. `StepCell` has a `cellIdentifier` of "stepCell". `Model` is a combined `UITableViewDataSource` and `UITableViewDelegate`. `Model` keeps rows as a vector of sections and logs `cellRequests`, `displayed`, `selected` and `commits`. It returns header views sized from `headerViewHeights` and can turn the last section after the first into a single 390-point "video" row. It takes an optional `onCellRequest` hook and performs moves across sections. `Fixture` builds a plain `UITableView`, by default framed at {0, 0, 320, 300} with a row height of 100, registers `NoteCell` under "cell", and wires the model in. The row-editing suite has its own `Rows` controller. It holds a flat list of six strings, a `moves` log, a `selections` counter, a `movable` flag and a `lockedRow` that `tableViewCanEditRowAtIndexPath` refuses.

The duplication has no real cause. Both models answer the same table questions and record the same kinds of events. The controller exists mostly so the row-editing tests have somewhere to hang their overrides. Keeping two copies means each suite sees a slightly different table, which is how they drifted.

I'm moving `Model`, `Fixture` and `NoteCell` into a shared test header under their own namespace, and each suite pulls it in with a using-directive. The other option the code suggests is the reverse: make everything a `UITableViewController` subclass like `Rows`. But the controller drags in view-controller lifecycle and root-view-controller setup that most table tests don't want, while the plain model plus fixture already covers the wider set of behaviours. `StepCell` stays here because it is specific to this file's nib tests, so `UINib.hpp` remains included. `<functional>` and the direct `UITableView.hpp` include can go, since the shared header probably carries both.

The shared `Model` now has to absorb what `Rows` did. It probably needs a `movable` flag behind `tableViewCanMoveRowAtIndexPath`, which here always returns true. It needs a `lockedRow` consulted by `tableViewCanEditRowAtIndexPath`, and a `moves` log kept by `tableViewMoveRowAtIndexPath` alongside the reordering it already does. The other suite's remaining references, such as `rows->moves`, `rows->movable` and `lockedRow`, still need a look to confirm they map onto fields the shared model exposes. Selections become `selected`, so "selections == 0" turns into "selected is empty". That suite's setup changes too. It seeds a single section of "a" to "f", builds the fixture with the window's bounds and its 44-point row height, and adds the table to the window as a subview instead of installing a root view controller.

The edge cases mostly come from the controller going away. Without a controller, nothing sizes the table to the window, so the fixture has to be given the window bounds explicitly. Cells are now registered as `NoteCell` under "cell" rather than plain cells under "row". That's fine as long as the editing tests only look at content view frames and labels. The cross-section move logic is a superset of the old single-list one, so reordering within one section should behave the same. The video-section and header-height behaviour must come across unchanged, because other tests in this file depend on the exact 390-point row and on `numberOfSections` being read back through the table.

No new behaviour is being tested, so the existing tests are the check. Every test in both suites should keep its assertions apart from the counter-to-log translation. The swipe-to-delete, locked-row and reorder tests should still see the same move sequence and final row order. The nib tests should still see `NoteCell` awakened as before.